The GUI window tests no longer match the layout the project's formatter produces. Short loops are split over two lines, initializer tables have trailing commas and hand-aligned columns, and running the formatter rewrites the file. The tests should be in the formatter's own layout so that formatting checks pass and later changes carry no whitespace noise.

One assertion also needs to go. The check that a stored configuration with Config ID 2000000000 is skipped for being above 99999 pins a rule this test should not own. The checks that remain must keep the same strength.

Right now this test file is laid out partly by hand. The `kFormInputs` and `kHiddenControls` arrays use column padding the formatter would not choose. Several one-statement `for` loops put their body on a second line: the segment combo read-back, the tooltip check, the `shown` comparison and the enabled-buttons check. Some brace tables end with a trailing comma and a closing `};` on its own line, which forces one element per line. When the formatter runs over the file it produces a different layout, so the file is never stable under it. The sibling test files have the same kind of loops and are being brought into line too, so the whole test tree ends up in one consistent style.

The fix is to take the formatter's output, not to hand-tune the alignment again. Hand alignment drifts as soon as someone adds an entry. Disabling formatting for these regions would only hide the mismatch. Once the trailing commas are dropped, the formatter packs the `tips` and `skipped` tables tighter, and that is fine. The `columns` table keeps its opening brace on the declaration line but moves its pairs onto the following lines, wrapping them across two lines. Its content and order do not change, because the loop indexes it by column.

The `buttons` table in the first check is packed differently as well. The Exit entry moves up beside Add and Modify, with Delete and Start on the next line. The order does not matter there: each tuple is checked on its own by id, caption and enabled state. Reordering it lets the formatter fill the lines evenly without changing what is asserted. I have to make sure all five buttons are still listed with the same captions and flags: Add and Exit enabled, Modify, Delete and Start disabled.

The one real content change is in the `skipped` list for `AddBroadcastFromLine`. I drop the 2000000000 entry, which expected the message that Config ID 2000000000 is above the largest allowed, 99999. The two remaining entries stay as they are: the 10-field line that is too short, and the duplicate Config ID 4. Each is still checked through `CountLogLines` for exactly one log line. Other tests are also losing assertions about row validation: the Config ID 0 and five-character segment skips in the persisted settings test, and the QFXD handling in the console test. So the limits on stored values are probably being reconsidered together. Whether the 99999 ceiling is still enforced somewhere, and whether another test should cover it, still needs a look. I won't claim either way here.

Edge cases are about not losing coverage by accident. Collapsing the loops onto one line must keep each `QCOMPARE` or `QVERIFY` inside its loop. For example, the tooltip check must still visit all nine ids, and the enabled check must still cover Start, Modify and Delete. The arrays of ids drive the show and hide helpers, so their elements and order have to stay intact even as the padding changes. The offered segments must still be compared against QA, QB, QC, QDLN and QE.

For verification, the formatter should report no changes on this file afterwards. The suite should run with the same set of test functions, each passing for the same reasons as before. The only assertion that disappears is the oversized Config ID skip.